The document engine's load and save calls are awkward to use from the RTF corpus and fixture tests. Loading takes two arguments that almost every caller passes with the same values, and refuses a file by throwing. Inserting a file at the selection is a flag on the same call. Saving returns an integer that callers compare against 1. Most tests never check whether a load worked, so a refused file either escapes as an exception or goes unnoticed. Every load and save in these tests should report plainly whether it succeeded, and inserting into the selection should be its own operation.

Today these tests call `LoadDocument(file, 0, 9, false)`. The 0 is ignored, 9 is the format, and `false` means "replace the document" rather than "insert into the selection". When the file is missing, too large, unreadable or not RTF, the engine's `Fail` raises `EDocumentEngineError`. Only `LoadsSavesAndReadsBack` catches it; everywhere else a refusal surfaces as an uncaught exception from gtest, not as a named failure. `SaveDocument(pdf, -1, 12, false)` returns an int checked with `ASSERT_EQ(..., 1)`. Some saves, such as the one in `savedBytes`, are not checked at all.

The engine is moving away from throwing. `Fail` now fires the `OnError` event and returns a failure. Reading is split into a private `ReadDocument`, which is shared by `LoadDocument(file)` and a separate `InsertDocument(file, start, length)`. Both return an outcome, and `SaveDocument` takes just the file and the format. I could keep these tests on exceptions by wrapping each load in `EXPECT_NO_THROW`, but nothing throws any more, and the report code wants a value it can test. So every load in this file becomes `ASSERT_TRUE(e.LoadDocument(...))` and every save becomes `ASSERT_TRUE` or `EXPECT_TRUE` on `SaveDocument(file, format)`. Format 12 is kept for PDF and 9 for RTF, as before. The try/catch in `LoadsSavesAndReadsBack` turns into an if-with-initializer that reports `loaded.Reason()` and returns. The read-back of the saved RTF into `again` was unchecked before and is now asserted.

The one real behavioural spot is `UntouchedByTheReportBefore`. It used `LoadDocument(file, 0, 3, true)` to drop a letterhead in after "Letterhead\n". Under the old code that inserted only when the format was `OwnFormat`, and 3 is probably that value. It becomes `InsertDocument(file, t.SelStart(), t.SelLength())`, which inserts at the current selection. `InsertDocument` clamps the start to the document length and keeps the end between the start and the length, with a negative length treated as zero, so passing the caret as-is should be fine. The test still checks the text, the footnote count and the shape count over two rounds. That pins down that inserting through the new call matches the old flag.

Some gtest details matter here. `ASSERT_*` only works in functions returning void. The `scribble` lambda returns void, so its `InsertField` and `SetFieldText` calls can be asserted. `savedBytes` returns a string, so its save has to be `EXPECT_TRUE`. In the loops over corpus files and fuzz findings, an `ASSERT` on load stops at the first file that fails. That is acceptable, because every one of those files is expected to load, though in the damaged-corpus and fuzz loops the load assertion carries neither a `SCOPED_TRACE` nor a message naming the file.

Several load assertions check engine behaviour, not just the calls. The damaged-file cases, and the "control word only" file that is not really RTF, are meant to be shown as the text they hold, not refused. Asserting the load makes sure a refusal by the non-RTF check would show up as a failure instead of passing silently with empty text. The same goes for the fuzz findings: each one must load, lay out to at least one page and save as PDF.

Other call sites change alongside this. The engine unit tests move from `EXPECT_THROW` to `EXPECT_FALSE` on the result. The benchmark or report helpers discard results explicitly with `static_cast<void>`, which suggests the results are marked must-use. The remaining report code that calls the old four-argument overloads probably still needs a look as well.